The text-codec test helper that runs python3 makes its own temporary directory and deletes it by hand, but only on one path. If it leaves early, the files stay behind in /tmp. Test scratch files should be removed every time, in the same way across the test suite.

The `Python` helper calls `mkdtemp` on "/tmp/vixcodecXXXXXX", writes the input and the script into it, and runs python3 on them. The `std::remove` and `rmdir` calls sit in the block that reads the output and calls `pclose`. That is probably the branch taken only when the pipe opened, so when the pipe cannot be opened the directory and both files are left on disk. The cleanup also depends on every future early return remembering to repeat it. Other tests in the project do the same job in their own ways: `TempPath` with manual `unlink`, `TTestDir`, an imaging `ScratchDir`, and hand-rolled SetUp/TearDown with `fs::remove_all`. The shared scratch helper is being adopted across those files as well.

I'm using the shared scratch-directory object, which removes itself when it goes out of scope. I keep the "vixcodec" prefix and take the "in" and "s.py" paths from `File`. The manual removals go away, which covers the return on a failed `pclose` and the path where the pipe does not open. I'm not just adding a cleanup to the other branch, because that would keep one more ad hoc pattern. The codec tests should behave exactly as before. A useful check is that no vixcodec directory remains under /tmp after a run, including a run without python3.